In the polygonal form, each row's "Vértice" label and its row number get cut off in some fonts, most visibly once the row number has two digits. Both should always show in full so users can tell which vertex each row is.

Each row built by `crear_fila` places its labels at fixed positions and widths through the `etiqueta` helper. `lbscroll1` starts at 450 and is 510 wide, which probably holds "Vértice". `lbnvertice` starts at 1170 and is only 105 wide, for the row number. Both boxes are sized tightly. A font with wider glyphs clips the word, and a two-digit number does not fit in 105. There is unused space on the right of each label: `lbnvertice` only begins at 1170, and `lbscroll2` begins at 1440.

I could shrink the font or switch the row to a layout manager. But every other control in the row uses absolute coordinates, so the least disruptive fix is to widen each label into the free space after it. I will make `lbscroll1` 690 wide, so it ends at 1140, before 1170. I will make `lbnvertice` 255 wide, so it ends at 1425, before `lbscroll2` at 1440. No label's left position changes, so nothing else moves.

A test should check that neither label overlaps the next one. It should also check that the font-metric width of "Vértice" and of a two-digit number like "99" fits inside each label. I still need to check three-digit row numbers.